The run command quietly ignores options that don't apply to the run asked for. It accepts --x-var or --y-var when the table isn't a MAT-file, --z-var when the queries aren't a MAT-file, and --trace-limit with no --trace. Users then believe a setting took effect when it did nothing. Such runs should fail with an error that says where the option applies.

Today run_command resolves the model and checks the standard-stream clash, but nothing compares the variable-name options or --trace-limit against the inputs. The options have defaults, so ra.x_var and the others hold a value whether or not the user typed them. I can't tell a default from a user's choice by comparing values. So each option gets an ->each callback in add_run_options that sets a flag in RunArgs::given. That also means RunArgs needs a given struct with x_var, y_var, z_var and trace_limit.

I'll put one check_options_apply call first in run_command, so refusals come before any model lookup or file work. It uses a small table of condition and message pairs and formats::is_mat on a.table and a.z_file. The --z-var message should point out that a .mat --input holds the vectors time and z, since users may expect --z-var to apply there. Tests should check each refusal, and also that a .mat table with --x-var, or --trace with --trace-limit, still runs. An explicit --x-var x on a CSV table must still be refused, because given records that the option was typed, whatever its value.